The reset-client ownership test hands the closed_burst.py peer a busy-machine margin on its command line. The test should not have to carry the peer's waiting bound, so that option and the test's dependency on the shared load-margin header should go.

Right now AResetClientIsNotTakenForTheOwnerWhoTookItsPort builds a shell line that runs closed_burst.py with --port, --service-pid, --host, --reset, --uid, --taker-uid and --rounds. It also passes --margin, filled from qxtest::kLoadMarginSeconds. That margin is probably the only reason the file includes tests/support/load_margin.h. Elsewhere the scattered margin-bounded waits are being folded into shared helpers, and the margin belongs with the code that does the waiting. So I'm dropping --margin here and removing the include, not keeping a second copy of the bound in the test.

The risk is on the peer's side. If closed_burst.py still requires --margin, or has no sensible bound of its own without it, the test breaks or hangs. I need to check how the script parses that option and whether any other caller still passes it. The test's assertions stay as they are. It should still show that the reset client is not taken for the owner who took its port, and it should not get slower on a loaded machine.